When choosing the two blade surfaces by area, a patch whose parameter square is trimmed by its boundary loop should count only its trimmed area, not the full untrimmed patch. Otherwise a trimmed patch can outrank a genuinely larger neighbour and the wrong pair is picked.

The existing SurfaceChoiceByArea cases build untrimmed patches with addPatch and check that chooseBladeSurfaces ranks them by area. Nothing yet covers a patch whose outer loop cuts away part of its parameter square. The area measure probably uses the whole patch domain and ignores the loop, so trimming does not change the ranking. A blade face clipped by its hub or shroud would then look bigger than it is. The fix is to measure area over the region the trim loop encloses, so the choice follows the real face.

The test should make the outcome depend on trimming alone. I reuse the 10 by 10 patch of area 100 and put a 10 by 9.5 patch (95) and a 10 by 5 patch (50) beside it. Then I scale the x coordinates of the first entry's loop 0 by 0.5, which halves its parameter square and should make its area 50. If trimming is honoured, the 95 patch comes first and the half patch second, because on a tie with the 50 patch the earlier entry wins. So the call returns 2 and index encodes 10. Without trimming the 100 patch would stay first. Before touching the loop I assert that the entry has at least one loop.